The colour editor always keeps its edits next to the theme's CSS file and writes back to it, even when that file lies outside my home folder, where the app should not touch anything. Such themes should stay editable: the edits should be kept in a cache under my home folder, and the original file should be left unchanged.

Today extractColorsFromFile always derives the working copy as cssPath + "-new". It creates that copy from the CSS text when it is missing, then parses colours from it. convertFile just forwards the path. So every caller gets a copy beside the original, whatever folder that is. I want both functions to take an optional working-copy path, defaulting to empty, so the default still means "<css>-new". That keeps existing callers unchanged and lets the editor state pass a copy under home/.RuoData/cache/editor for files outside home. A copy in that cache sits in nested folders that probably don't exist yet, so before writing I have to create the parent of the copy with FileIO::makeDirs. An existing copy is reused as it is, just as before.

The editor state has to compute the working copy once and use it for loading, writing and reloading the palette. Moving the copy back over the CSS file has to be refused for outside-home copies, and the header comment needs updating. Tests should pin two things. With no path given, the copy is still "<css>-new". With a deep path given, its missing folders are created and its colours are read.